The main window has no place to plan a day's schedule. The day's inputs are the load profile, the interval length and which units run before the day. Today a user cannot enter them, load a profile, build the plan, or save it as a workbook or a picture. The day also does not travel with the station file. A new page, "Суточный график", should fix this. Its units must follow the station as the window holds it. A plan made from older inputs or an older station must not be saved as if it were current.

The form header knows six pages of PageControl1, TabSheet1 to TabSheet6, and the last one holds the operating chart as an OperatingChartPage member. I add TabSheet7 = 6 to the Page enum and a DaySchedulePage member beside it. I also add four click handlers the view can dispatch to: load profile, plan, save workbook, save picture. The view side builds the seventh tab and calls into these handlers. The station save and open paths also need to carry the day's profile and its unit inputs, so those change too.

The page's units table has to track seNA. The user can change the unit count at any time, so I give the form a single DayUnitsFollowStation call. It runs on every Refresh and before a station save. This keeps the table in step without spreading sync code across the handlers.

Staleness is the main edge case. Forward results already have printCache_ and the input-freshness machinery. I reuse that idea with its own mark: dayPlanPrint_ records InputPrintNow() at planning time. RequireCurrentDayPlan compares against it before a workbook or picture is written, and refuses if the day's inputs or the station changed since. Editing a day field from the view sets inputsChanged, since the day is kept in the station file. A test should plan, then edit a day input or the station, and check that saving is refused. It should also check that planning again allows the save. A last check is that a saved station reopens with the same profile and unit data.